Tests of the update window can't look at or adjust a message box before it appears, and can't tell when the user has dismissed one. We need a way to rewrite a box's text, caption or icon before it shows, and a count of answered boxes, so tests can wait on dialogs instead of guessing.

Today ShowMessage copies text, caption and icon into a lambda and runs it with OnGuiThreadAndWait. That lambda builds a modal QMessageBox with an Ok button, parented to window_, and calls exec. Nothing can change what the box says. Nothing records that it was closed either, so a test driving the window has no signal to wait on. The header will gain EditMessages, which stores a MessageEdit in edit_, and messagesAnswered, which reads a counter.

I apply edit_ on the calling thread, before the hop to the GUI thread. The header documents edit_ as belonging to the thread that shows the boxes, so it must not be touched on the GUI side. The edit changes local copies and passes them into the lambda, and the caller's strings stay as they were. When edit_ is empty, nothing is edited. Because ShowMessage takes icon by value, an edit to the icon still takes effect. I increment messagesAnswered_ on the GUI thread, after exec returns, matching its "GUI thread only" comment. A test should check that an edited caption and text actually appear in the box. It should also check that the count goes up only once the box is dismissed.